The two tests for the quick instruction-length path take more room than they need. The randomized check against the full decoder splits into a skip, a counter, a decode, and two assertions that each repeat the same hex dump of the bytes. The table of common forms is a struct array with one line of braces per case. I want both tests to read more compactly, as the neighbouring test files are being tightened the same way. Coverage must not change, a failure must still say which bytes and mode were involved, and the 200000 floor on quick hits must stay.

Today the randomized test draws a byte buffer and a count for each iteration and asks QuickInstructionLength for a length. When the answer is 0 it continues. Otherwise it increments known, runs ZydisDecoderDecodeInstruction, asserts that decoding succeeded and asserts that the lengths match. Both assertions stream the same message: the mode flag, then the first four bytes in hex. At the end, EXPECT_GT(known, 200000u) checks that the quick path is used often enough to be worth having. The second test builds an array of structs holding a byte vector, an x64 flag and an expected length, with one trailing comment per row.

In the randomized loop I want a single condition that states the contract directly: either the quick path declines, or the full decoder succeeds and reports the same length. So I write known += quick != 0 and put quick == 0 || (decode succeeded && quick == instruction.length) inside one ASSERT_TRUE. Because the || short-circuits, the decoder still runs only when the quick path gives an answer, just as it does behind the continue now. ASSERT_EQ would print both lengths, which is more useful, but it cannot express the "or declined" branch without bringing the branching back. The message becomes x64 followed by testing::PrintToString of the first four bytes as a vector of int. I accept two losses here: the values print in decimal rather than hex, and the message no longer says whether the decode failed or the lengths differed. The bytes and the mode are still enough to reproduce the case.

For the table I move to one string per case in the form "bits bytes length", where the bytes are contiguous hex pairs. Each row then fits on a few characters. The per-row comments become one comment above the loop that lists the forms in order. That comment also says that a length of 0 means the quick path leaves the bytes to the library. The expected values stay the same: push ebp 1, the SIB-with-no-base and rip-relative forms 7 and 6, mov rax with imm64 10, and 0 for the lea of a register, C7 /1, pause and the truncated call. The same holds for the other rows.

The parsing has to be exact. The bits field is always "32" or "64", so the hex begins at index 3 and x64 is simply row[0] == '6'. I read pairs with std::stoi base 16 until I reach the next space. A one-byte row such as "32 40 1" stops correctly because index 5 is the space. I parse the length from the last space with std::stoul, which skips the leading whitespace. Every row must have an even number of hex digits; an odd count would misread a byte, so I check each row by eye. Iterating as const std::string over the braced list of literals gives each row a real string for substr and rfind.

The file needs std::string and std::vector, which it includes only indirectly today. I add both includes explicitly. Nothing in the code under test changes, and the threshold on known stays the same.

What the tests should pin down is unchanged. Every non-zero quick length must agree with the full decoder in both modes. The quick path must handle the common prologue, immediate, ModRM/SIB, rip-relative and rel32 forms. It must decline prefixes it does not model, unusual ModRM reg fields and truncated input rather than guess. On failure the message now prints the whole row instead of only its first byte.